The C interface gives no way to change the case of a value. Callers who need uppercase, lowercase or propercase output under one of the current locale's case definitions cannot get it, and must either drop down to internal code or redo the casing themselves, which drifts from the engine's own rules. I want all three casings in the C interface. Each should be usable with no definition, a definition chosen by name or by index, definitions that are not surfaced, and an optional record of the casing steps. Buffer sizes, limits and error codes must be documented so callers can size buffers and handle failures.

The header currently stops after the parse-definition optimization params functions, the set and remove entry points, just before the closing of the extern "C" block. Nothing in it touches casing. The engine evidently has case definitions tied to the locale, but a C caller cannot reach them. That gap is the whole need: the surface is missing, not broken.

I'll follow the shape the header already uses. Every entry point takes a tq_context* first, returns int32_t as a status code, and is marked TQ_API and TQ_NOEXCEPT. For each of upper, lower and proper case I'll give five functions: one by name, one by index, a nonsurfaced name form, a with-info form, and a with-info nonsurfaced form. I could instead have one function per operation with a flags argument for nonsurfaced or info, or even one casing function with a case-kind enum. But the header already prefers separate, explicit functions to mode switches, and separate functions keep each signature honest about which arguments matter. The case info stays an opaque forward-declared struct, tq_case_info, so callers only ever hold a pointer and its layout stays free to change.

The buffer contract needs care, and the header comment is where it lives. max_len is the output size in bytes including the terminator. Uppercasing may use up to 1,028 bytes, while lowercasing and propercasing use at most 1,024. Propercase takes a negative size as 1,024, and I'll document that quirk rather than hide it. A size smaller than one terminator of the session encoding returns -802 and writes nothing. That matters for encodings whose terminator is wider than one byte, so a max_len of 1 is not automatically enough. For "no definition", the name forms take NULL or an empty string and the index forms take -1. Passing a definition built for a different case returns -300 and leaves an empty output, so callers get a defined buffer state even on failure.

Lowercasing by index behaves differently. It refuses a definition that is not valid with -704 and one that is disabled with -705, while the name forms of lowercasing accept such definitions. I'll state that on the by-index declaration itself so nobody assumes the two paths match.

Other work has to go with the header. The implementations of all fifteen functions need writing and wiring to the engine's casing code. Any export list or symbol map probably needs the new names. Callers will need some way to create, read and free a tq_case_info, and I still need to check whether that API exists elsewhere or has to be added as well.

Tests should cover the numbers in the comment exactly. Upper output should fill to 1,028 bytes and lower and proper to 1,024. A negative max_len to propercase should act as 1,024. A max_len below the terminator size should return -802 with the buffer untouched, checked under a multi-byte session encoding too. A definition of the wrong case kind should return -300 with an empty string. Lowercase by index should return -704 and -705 for invalid and disabled definitions while the name form accepts them. Nonsurfaced lookup should find definitions that the plain name form does not, and NULL, empty name and index -1 should all mean no definition.